The GUI tests locate the current-trim and fixed-current controls by numeric object names such as "combo1008", "check1011", "radio1016", "radio1022", "edit1012", "edit1020", "button1010", "button1021" and "button1040". These names say nothing about what a control does, so the tests are hard to read and easy to get wrong. The controls now carry descriptive object names, and the tests should refer to them by those names. The tests should behave exactly as before, and every test that touches these controls should be updated together.

The hands-on tests drive the current tab by looking widgets up with find<>, combo(), edit() and runOk(). Each lookup uses an opaque numbered object name. In the currents-check test, the only hint about which control is which is a comment such as "the loop to 4 mA for a trim". The check cases pair an edit with a button and an error message, but "edit1012"/"button1010" versus "edit1020"/"button1021" gives no sign that one pair is the actual-current calibration input with its 3.0–24.0 range and the other is the other-current entry for a fixed loop with its 3.5–23.0 range.

The widgets are being given meaningful object names: calibrationPointCombo, fixedCurrentCheck, current12mARadio, otherCurrentRadio, actualCurrentEdit, calibrateCurrentButton, otherCurrentEdit, sendFixedCurrentButton and releaseFixedCurrentButton. The tests have to follow, because they resolve widgets purely by string. Any old name left behind would only fail when the test runs, not when it compiles. I could keep the old names as aliases, but that keeps the confusion alive. Updating every reference is the cleaner choice. The same names show up in the files, monitor and start test suites, so they change in step. I still need to grep the whole test tree for any remaining "1011", "1016", "1021", "1040" and "1008" strings. "button1006", the read-current button, keeps its numeric name for now, because it is outside this group of controls.

Behaviour must not change. The mapping has to be exact. "combo1008" becomes the calibration point combo, whose items are "4mA" and "20mA" and whose current index starts at -1. "radio1016" becomes the 12 mA radio, and "radio1022" becomes the other-current radio. "edit1012"/"button1010" become the actual-current edit and calibrate button. "edit1020"/"button1021" become the other-current edit and send-fixed-current button. "button1040" becomes the release button. If I swapped the two edit/button pairs by mistake, the expected range messages would no longer match and the cases would fail. The longer names push the case table past the line width, so each entry now wraps its message onto a second line. The texts and messages themselves stay identical.

No new tests are needed. The existing ones already pin down the behaviour: out-of-range and non-numeric entries produce the right range message before anything is sent, and sending a 12 mA fixed current then releasing it updates the device status pane. The closing-with-loop-fixed test still sets a fixed current through the renamed controls before it exercises the release prompt. Passing all these suites against the renamed widgets confirms that the names line up.